The "look at the flag, pick the name" quiz opens as an empty window: it has its title, Start and Back buttons, but no flag, no list of names and no way to answer. A player who picks this mode cannot play it. It should work like the other quizzes. Each question shows one flag and five Chinese country names, one of them right. Picking a name shows its English name. The player answers with an 答题 button, and the answer is scored. Answering with nothing chosen should ask the player to choose, not count as wrong. Before Start, and after a reset, the window should sit idle with a prompt.

Right now the 窗口_选国名 constructor only passes its names to QuizWindow and calls 停靠(). The base class gives the window its title, its Start button and its Back button (按钮1), and that is all it gets. Nothing draws a flag, nothing lists choices, and no routine sets a question. So the mode can be entered and started, but there is nothing to play.

I need four controls. The first is a flag box, made with quiz::makeFlagBox like the other quizzes. The second is a transparent red label for prompts and for the English name. The third is a single-selection QListWidget in 楷体_GB2312 with blue text on grey. The fourth is the 答题 button. A question always has exactly five names, so I turn both scroll bars off and give each row a fifth of the list's contentsRect height as its size hint. That way all five rows fill the box with no scrolling.

For picking the five records I reuse the shared five-record draw, 子程序_抽取五个记录号, with 当前记录数(). The pick-flag window probably already uses it, which is why I include its header. One of the five, chosen with randomBetween(1, 5), becomes the flag. I keep that record's number as a string in the flag box's "tag" property, and I store each row's record number under Qt::UserRole. Checking the answer then compares record numbers, not display text. That is sturdier than matching Chinese names, which could repeat or differ only in spacing. The fill-name quiz, by contrast, has to compare typed text exactly.

Selecting a row moves the database to that record and shows its 英文名 in the label. itemSelectionChanged also fires when the list is cleared and refilled, so the handler must return early when no row is selected. Otherwise it would read item(-1). The answer handler has the same guard. With no selection it shows a warning box ("请您答题" / "请选择一个国名！") and returns. It neither scores nor sets a new question, so the current question and the countdown carry on. With a selection it calls 子程序_判定答案 with 1 or -1 and sets the next question at once.

The reset routine clears the flag and the list and puts "请点[开始]按钮" in the label. It gives Start the focus, disables 答题 and resets the score. I call it at the end of the constructor so the window opens idle. The header needs the new members and routine declarations. The base class presumably calls 子程序_选国名出题 and 子程序_选国名复位 on start and stop, but I still need to check how QuizWindow wires those hooks for this window.

Tests should play the quiz through its real controls. Entering the mode should show the idle prompt, an empty list, a disabled 答题 button and the counters at zero. After Start there should be exactly five rows, and one of them should match the flag shown. Choosing a row should put its English name in the label. Choosing the flagged record should count as right, and any other record as wrong, each followed by a fresh question. Clicking 答题 with no selection should show the warning and leave the counters unchanged. Leaving and coming back should reset everything.